The layout reader passes every line through its per-line buffers, even when the whole line already sits inside the piece it was fed. Lines that lie whole in one piece should be read in place. Lines split across pieces must still give exactly the same result, including on hostile, over-long input.

Today `LayoutReader::State` holds the line being read in `key` and `value` strings, along with `keyTooLong`, `sawEquals`, `valueMore`, a `KeyRef ref` and a `lower` buffer. `IntegerValue` and `TextValue` read from that state, so every line probably goes through those buffers. I want a `RawLine` view holding key, value and flags. A whole line can then be sliced straight out of its piece: the key is the text before the first "=" and is cut at `MaxKeyBytes`. The value has its leading blanks skipped and is cut after `MaxValueBytes`, with `ValueMore` set only if a non-blank byte follows the cut. The existing buffers stay for the part of a line that continues into the next piece. Both paths then feed one `Line` handler, so the key and value rules live in one place. That is better than keeping a second, parallel copy of them.

The risk is a mismatch between the two paths. That covers an over-long key, an over-long value followed only by blanks, a line with no "=", and a line cut mid-key or mid-value. `Store`, `IntegerValue` and `TextValue` need to take the line as an argument. The test should feed the hostile text in pieces of 4093 bytes so that long lines cross piece boundaries. It should check that the name matches the whole-text read, that `TraceCount` is 2, and that there is one component with `EndTrace` 4.